GPU figures are read only on the NVIDIA side and stop there. Neither the figure source nor the format and metrics output can see graphics cards. Users want every card, including Intel and sleeping ones, shown through FORMAT items and exported as metrics series, the same way disks and batteries already are.

Right now TGpuFigures lives in the NVML header. It is the per-card record that the NVML wrapper fills, and each optional stays empty when the library lacks a call or the call fails. The wider platform interface, FigureSource, has reads for load, disks, batteries and top lists, but it has no way to report cards. To give it ReadGpus and a TGpu record that wraps TGpuFigures with a name, a PCI address and an Asleep flag, the struct has to sit beside the other beyond-record types in figure_source.h. The NVML header then includes that header instead of defining its own copy. If I kept two structs, I would need a field-by-field copy between identical shapes, so moving the one definition is simpler.

The field set and comments stay exactly as they are. Besides the move, other code needs work: GpuStep maps each TGpu into TGpuFigure, the exposition emits per-card series, and the format code picks a card by number. Tests should check that a bad number, or a card number of 0, picks nothing. They should also check that a sleeping card reports busy 0 and no other figures, and that a memory percentage with no total stays empty instead of reading 0%.